When the server ends a session while its statement is running, for example when an administrator issues KILL, the connection sends the same statement again on a fresh session. An INSERT can then run twice. Also, after the connection reconnects on its own, ยกเลิก (cancel) still aims at the old server session and cannot stop the statement that is running now. A statement that has been sent must never be sent twice. A session the server closed while it sat idle should still be replaced without the user noticing, and ยกเลิก must always reach the session that is running the statement.

Today `send` opens the connection, runs `setReadOnlySession` and `mysql_real_query`, and checks any failure with `sessionGone`. If the session is gone and the failure did not come near `readTimeout_`, it closes the handle, opens a new one and sends the bytes again. This cannot tell a session that died before the statement reached it from one that was killed while the statement ran. In the second case the statement may already have taken effect, or been stopped on purpose, so sending it again is wrong. The reconnect also leaves `runningThread_` at the old server thread id, so a cancel kills a session that no longer exists.

I will move the decision to before the send and never retry afterwards. A new `endedWhileIdle` looks at the socket from `mysql_get_socket` with a non-blocking `recv` using `MSG_PEEK`. An idle session should have nothing to read, so either result means the server has ended it: end of stream (0), or unread data such as the error a kill leaves (above 0). EAGAIN, EWOULDBLOCK and EINTR mean the session is still alive. Any other errno, or an invalid socket, counts as ended. Off Unix the check returns false, so there is no replacement before sending and a failure is simply reported.

When a new session is made while `running_` is set, `runningThread_` has to take the new `mysql_thread_id`. Cancel reads that value from another thread, so in the header it becomes `std::atomic`, and the comment on `send` needs rewording to match.

A test should cover two things. First, a killed `INSERT ...; DO SLEEP` must leave exactly one row. Second, the next statement must run on a new connection id, and a cancel on a session replaced after being killed while idle must stop a long SLEEP well before it finishes.